When the parameter queries share one kept interpreter, a brush script that fails to load is opened again by every following query. Each query repeats the same failed load. A broken script should be tried once. Every later query should fail the same way, and the error should still name the script.

Today BeginQuery reuses the kept interpreter only when keepQuery_ is on, luaReady and lua are set, and queryStroke_ matches the stroke. A script that fails to load leaves luaReady false, so that check fails. EndQuery then frees the interpreter and clears queryStroke_, and the next query calls InitLua again. I want to remember that the kept stroke's script did not load, in a flag set only when the load fails and the script was not stopped by the limits. A stopped script should still start afresh, as the header already promises. When the flag is set and the stroke matches, BeginQuery returns false at once, and errorText probably still holds the reason. EndQuery has to keep queryStroke_ in that case. KeepQueryInterpreter clears the flag. The header comment also needs to say this.

The test gives SetParam a script with a syntax error. It checks three things: the returned message contains "three.bs", CScriptState::Opened() rises by exactly 1 across all the queries, and property.count stays 0.